The About box shows the build date in the compiler's English form (month abbreviation, day, year), even though the rest of the text is Russian. A Russian operator should see the date the way they would write it, in the program's Russian short format. This should not depend on the system's locale.

Right now TForm_About puts buildDate() straight into the memo text, after "Версия … от". That string is the compiler's date, something like "Mar  5 2024". It reads oddly inside Russian text, and it can carry a doubled space before a one-digit day. The journal's day picker is also being switched to the program's Russian locale, so the About box should match it. I'll simplify the string so the doubled space goes away, and parse it with QLocale::c() using "MMM d yyyy". The month names are English, so the C locale has to parse them, not the default locale. Then I'll format the date with platform::programLocale() in ShortFormat. Using programLocale() instead of QLocale() keeps the output Russian even if the default locale is changed. If parsing fails, I fall back to the raw buildDate() text so the memo never shows an empty date. Whatever else shows buildDate() keeps its present form.

The window test that checks the About box for clipped text should still pass. A useful check would be that the memo holds a dotted Russian date, not an English month name.